The trading client keeps its own private table of wire codes for commands, answers and pushes, and its own message numbers for client-side failures. The server side already has a table of the same codes. Because there are two copies, a code can change in one place and not the other and nobody notices until a request gets no answer. Tests and the dictionary writer also have to reach into the client class to get the numbers. There should be one definition of these codes and message numbers that the client, server, tools and tests all use, with identical values on the wire.

Right now TClientTrading declares an anonymous int16_t enum in its header with every command, answer and push code: cmdChangePassword = 20, ansOk = 101, ansLoginOk = 103, and so on up to pushNotice = 6600. Next to it are four message constants: kErrUnknown 10001, kErrNetwork 10002, kErrSerialize 10003 and kErrTrade 30000. Every request path in the client uses these names. That covers QueryBills, QueryFunds, GetCompany, LoginCustomer, OrderAnswer, the SendNoWait helpers and the big switch in HandlePush. ChangePassword goes further and writes the bare number 20006 when a name or digest is too long for its field.

The server already has a TradeCode namespace in server/TradeCodes.h. The dictionary writer uses TradeCode::AnswerError and TradeCode::SpeedTest from it, but takes the other thirty-odd codes from TClientTrading. So the same wire values have two owners, and the tests that fake a server key their handlers on the client's enum. That is the drift I want to remove.

My plan is to move that header into records/ so the client can include it without depending on server code. The client's enum and kErr constants go away, and every use switches to TradeCode:: for wire codes and TradeMsg:: for message numbers. The obvious alternative is to keep the client enum and have the server include the client header. I don't want that, because the server and tools would then pull in a QObject class just to get numbers. Another option is to keep both tables and add static_asserts that they match. That still leaves two places to edit, so I'm dropping it. The names will read differently in places, for example cmdQueryFunds becomes Funds, cmdGetCompany becomes Company, and pushOrderResult1 and 2 become OrderDone and OrderRefused. Before I delete the old table, I still need to compare each value in the shared header against it one entry at a time. The client's 10001, 10002, 10003 and 30000 also need matching entries on the TradeMsg side (Unknown, Network, Serialize, TradeUnknown), and 20006 needs a named entry, PasswordFailed, so no bare number is left.

There are a few type details to watch. ReLogin, OrderAnswer, SendRecordNoWait and RequestRecord take an int16_t cmd, and the code variables they compare against are int16_t. The shared constants must convert to int16_t without a narrowing complaint, and they must be constant expressions so they still work as case labels in HandlePush. errCode in LoginCustomer is an int and AnswerErrorCode returns an int, so the TradeMsg values must compare cleanly with ints. The retry loop in LoginCustomer only continues when errCode equals the network code. That comparison has to use the same number the server sends back, which is exactly what a single shared table ensures.

Other code has to move at the same time. The dictionary writer's code list switches to TradeCode names and includes the header from its new location. The session test server registers handlers and counts requests by TradeCode names. Any other file that includes server/TradeCodes.h or names TClientTrading::cmd… probably needs the same edit, and I still need to search for those. The client header also has to include the shared header, because callers outside the class may have been relying on the old names through it.

For tests, the existing fake-server session tests should pass unchanged in behaviour. That includes the three-attempt failure on the company step and the per-code request counts. The dictionary writer's code list should produce the same values in the same order as before, so its output can be compared with what it wrote before the change. A compile-time check that a few key codes keep their old values, such as LoginOk at 103 and Notice at 6600, would catch a slip in the renaming.